The lost partition search only probes at cylinder boundaries, so it misses volumes made by modern partitioning tools, which start them on 1 MiB boundaries. On today's disks a deleted or damaged partition often cannot be recovered because the search never looks where it actually begins. The search should also find FAT16, FAT32 and NTFS volumes that start on any whole-MiB boundary of the disk. It must keep the existing limits: no duplicates, at most 26 entries, stop on request. Progress should cover the whole search, and found entries should be marked as coming from the search.

Today PartitionSearch walks every cylinder of the search geometry. It probes two places per cylinder: sector 63 into the cylinder, then the cylinder's first sector. When a probed sector carries the 0x55 0xAA marker, recogniseBootSector names it. The search skips anything past 32-bit sector numbers, drops exact duplicates of first, end and name, and appends the rest. It ends when the list is full or a stop is requested. Those two positions per cylinder fit old CHS-aligned layouts. A volume that starts at sector 2048, or at any other MiB multiple, usually falls at neither position, so it is never probed.

I'll add a second pass after the cylinder loop. It probes sector j × 2048 for every MiB of geometry.totalSectors, rounded up. I'm not replacing the cylinder pass, because older disks still need it, and appending after it keeps the existing order of results. The alternative of probing every sector would be far too slow. Some probes land on the same sector as a cylinder probe, for example sector 0, and many volumes are found by both passes. So duplicate detection matters more now. I'll move the recognise, bound, dedupe and append logic into a single `consider` lambda that both passes call. It returns false when the list is full, and that ends both loops through an `ended` flag. The stop check runs before every cylinder in the first loop and before every probe in the second, and the second loop does not start if the first one was stopped.

Progress now has to span both passes, so the total number of steps is cylinders plus MiB probes. A large disk has millions of MiB probes. Calling setProgress for each one would flood the sink, so the MiB pass reports only when the integer percentage changes. The cylinder pass still reports on every cylinder, as before. I'll keep the last shown percent in a local. On a finished run the final 100% call stays. With geometry normally non-zero, steps is never zero. I should still check whether a zero-cylinder, zero-sector geometry can reach this code, because it would divide by zero.

Elsewhere, PartitionEntry gains a `table` field of kind Mbr, Gpt or Search, which the CLI prints through tableKindName. Entries appended by the search must be set to TableKind::Search explicitly, and so must the "Unknown Partition" fallback. Without that the field defaults to Mbr and the listing would label them "mbr". `foundBySearch` stays true as well. The header comment and the doc comment on PartitionSearch need to mention the MiB pass and that stopping now happens between probes, not just between cylinders.

Edge cases. A volume whose start exceeds UINT32_MAX is still skipped, and the end is clamped to UINT32_MAX. The last MiB probe can fall in a partial MiB at the end of the disk, which is harmless as long as the reader tolerates reads near the end. A volume at sector 63 that a cylinder probe finds must not be appended again. A volume at 2048 on a geometry where no cylinder lands there must now appear. If the list fills during the cylinder pass, the MiB pass must not run.

Tests should use a fake SectorReader. They should check that an NTFS boot sector at 2048 is found and listed with table Search. They should check that one volume found by both passes is listed once. A stop requested mid-MiB-pass should keep what was already found and set `stopped`. Progress should rise monotonically without a call per MiB probe. When nothing is found, "Unknown Partition" should still be offered, tagged Search.